In the choice-lists code, three methods (keyOf, pages, codeTables) each repeat the same steps to query usys_dict by dictionary key. Each one prepares a statement from a fixed head, the key's dialect-specific condition and an optional tail, then binds the key and runs it. Three copies of this are easy to let drift apart, for example by forgetting the bind in one place or building the condition differently. I want one shared path for "run this usys_dict query for this key", with no change to what any method returns.

Right now keyOf, pages and codeTables each build their SQL by hand. They append keyCondition(m_db, key) to a literal head, and pages and codeTables also append a tail: an ORDER BY id, or the FromTable-not-empty filter plus ORDER BY id. Each then calls DictionaryKey(key).bind(q) and q.exec() inline. The condition and the bind have to come from the same key string, or the placeholders stop matching their values. Keeping that pairing in three places is the real risk. Nothing is broken today; the problem is duplication.

I'll add a small helper in the anonymous namespace next to keyCondition. It takes the database, the caller's Query, a head, a key and a tail that defaults to empty, and it does the prepare, bind and exec. The caller still creates the Query and still reads the rows, because each method reads results differently. keyOf checks one count, pages walks Range, EField, Type and CField, and codeTables gathers every row before doing more work, since the server handles one statement at a time on a connection. So the helper only runs the statement and returns nothing. Wrapping the whole thing, result reading included, would push three different loops into one function for no gain.

The condition still comes first, before any tail, so the AND filter in codeTables keeps attaching after the key condition as it does now. keyOf skips blank candidate keys before it queries, and that stays where it is. Whether exec errors are checked anywhere is unchanged; I'm not adding handling here. Existing tests for keyOf, pages and codeTables should pass as they are. They should confirm that a known key still resolves and that pages and code tables come back in id order. They should also confirm that rows with an empty FromTable are still left out.